The "Använt material" button on the file-handling page and its menu item do nothing today. The button is never enabled, and the menu item is not connected to anything. Users should be able to pick another project in the open dialog and copy its ticked catalogues ("Don", "Ljuddämpare") into the open project's catalogue lists. This saves them from re-entering devices and silencers by hand.

Right now MainWindow builds the CatalogueWindow inline and hands it only to indata_, so the file-handling page has no way to reach the catalogue lists. AnvantMtrlMenu gets enabled and disabled in enableProjectControls, but nothing connects its triggered signal. On the page, UsedMtrlButton starts disabled and nothing ever enables it or connects a click handler. To fix this, I keep the catalogue in a local variable and attach it to both indata_ and filhantering_. I also connect the menu to the same UsedMtrlButtonClick slot the button uses, so both paths run one routine. The import should reuse the project open dialog, which means the request that OpenButtonClick builds gets pulled out into a shared helper.

The button's enabled state depends on a project being open and at least one of the two boxes being ticked. So UsedMtrlRutin runs when either box is clicked and again when a project opens, from projectOpened. When a project closes, the button has to go off; otherwise it would import into catalogues that no longer belong to an open project. For that reason setSaveAsEnabled becomes setProjectControlsEnabled, which disables UsedMtrlButton whenever enabled is false. Tests should cover that the button stays off with no project open, turns on once a box is ticked, and that the menu action triggers the import.